When a command-line session fails to open a serial port, it prints a bare "Unable to open COM-port X (system error N)". A line fault gives a similar bare line. The windowed program explains why the open failed (permission, port in use, missing, vanished, other) and what to do about it, and it does so in the user's language. The command line should give that same advice in the same language, on its single error line. The port-help text module should then stay text only, with no widget or message-box code, so tests and the CLI can use it without a display.

Today OpenFailedMessage classifies the error with Classify and builds the advice inside a switch. For Permission, InUse, Missing, Vanished and Other it fills the matching LinkText with the port, the owning group or the error code. Otherwise it falls back to Advice. It then joins that advice to the PortOpenFailed text through WithAdvice, which puts it on a second line. The only way to get the advice on its own is to take the joined string apart. The same file also holds ShowOpenFailed, which pulls in MessageBox.h and a QWidget, so the help module is not text only.

I'll split the advice out into its own function, OpenFailedAdvice, which returns straight from each case and falls back to Advice in the default case. OpenFailedMessage becomes WithAdvice over PortOpenFailed and that advice, so the windows keep the same two-line text. The CLI can then join the same message and advice with ": " on one line. I'd rather not have the CLI split OpenFailedMessage on the newline: an advice string could carry its own newline, and the CLI would still be tied to the dialog's layout. There is a cleanup in the old code too. It called Advice up front and then overwrote the result in the five named cases, which was wasted work. Returning per case fixes that.

ShowOpenFailed moves out to CConnectDlg as a static, since the connect dialog is its caller. That means MessageBox.h goes into the dialog, and the header drops its QWidget forward declaration and the old comment about the one non-text exception. On the CLI side, CCliSession takes a language and sets it on the notice. A new ReportOpenFailed uses OpenFailedAdvice for both Connect and Search. LineFault uses DisconnectAdvice. Any other constructors or callers of CCliSession still need a look so they pass the new language argument.

Tests should pin down three things. OpenFailedMessage should still equal the PortOpenFailed text, a newline, then OpenFailedAdvice for each trouble class. OpenFailedAdvice for Other should include the numeric error code. An empty advice should leave the message alone, on both the dialog and the CLI paths.